Writing a data set's annotations to JSON spends much of its time on polygon coordinates. Each x and y goes through the writer one number at a time, and each one pays its own separator handling and buffer-room check, though almost all are small values in whole hundredths. We want the writer to accept a whole array of doubles in one call and write them faster in the common compact, shortest-form case. The output must stay byte-for-byte what writing the values one by one gives today, in every layout and number form, and the annotation writer's segmentation and bbox output should use it.

Today `JsonWriter::Number` in the Shortest form rounds the magnitude to hundredths with the 0x1p52 trick. When the value is a whole hundredth below kMaxSmallHundredths, it calls `BeginItem()` and `Reserve(kMaxNumberLength)`, then writes the digits with `WriteSmallHundredths`. Anything else goes to `AnyNumber`. The annotation body calls `Number` once per coordinate, so a long outline pays for `BeginItem` and `Reserve` on every value, even though the digit writing itself is already cheap.

I want a batch entry point, `Numbers(values, count)`, that keeps the exact output of repeated `Number` calls but checks for room once per run. First I pull the hundredths test out into `IsSmallHundredths` so both paths use the same condition and rounding. I use the fast path only when the form is Shortest, `indent_ < 0`, `open_ > 0` and `!afterKey_`. In that state, starting an item probably comes down to a comma unless `empty_` is set, and I should check that against `BeginItem` before relying on it. In any other state, including indented layout, every value simply goes through `Number`, which keeps the output identical by construction.

I don't reserve room for the whole count at once, because that could ask for a very large block for one call. Runs are capped at kMaxRun = 64 values and reserve `(end - i) * kMaxSmallHundredthsItem` bytes. The per-item figure of 10 covers a separator, a sign, five digits, a point and two decimals, which is the longest small hundredth. A run stops early at the first value that fails the test. That value then goes through `Number` on its own, and a new run starts after it. In the loop I write the comma when `!empty_`, clear `empty_`, and set `used_` from the output pointer at the end.

Edge cases follow from `IsSmallHundredths`. -0.0 passes, and `signbit` gives the sign just as `Number` does. NaN fails the `<` comparison, so it falls through to `Number`, which writes null. 99999.99 stays on the short path and 100000.0 leaves it. A value like 0.1 + 0.2 fails the round-trip check. When count is zero nothing happens. On the caller side, `WriteAnnotationBody` buffers outline points into 64 doubles and flushes when full and once more at the end, since an outline point always adds an x and a y, and 64 is even. The bbox becomes a four-element array passed in one call.

The test should build the same array twice, once with `Number` per value and once with `Numbers`, and compare the text. It should cover both compact and indented layouts, counts from zero through small sizes and past the 64-value run, values that leave the short path mid-run, and arrays with and without a preceding item, so that both the first-separator case and the comma case are checked.